Agent tests sometimes fail because commands sent right after the agent starts can be lost. The bus may take the agent's subscription a moment later than expected, so a test's first command goes unheard. Tests need a dependable way to get a command through.

Waiting for a program to claim its bus name also works only on the session bus. The two test fixtures each carry their own copy of the agent setup, and those copies should become one.

Right now Program::startAndWaitForName always asks QDBusConnection::sessionBus() whether the name is registered, so a caller can't point it at another connection. I'll keep the one-argument form and have it forward to a new overload that takes the QDBusConnection. Existing callers stay as they are.

The lost-command problem is a race. The agent subscribes as it starts, but the bus may register that subscription later, and anything sent before then is dropped. The BothPrograms fixture already works around this with an inline loop: send listPaired, wait 200ms, check agent.paired again. The SavedEarbudsRun test just sends once and hopes.

I'll make that loop a static SettingsPeer::sendUntilHeard. It checks heard first, then sends, then waits up to 200ms for heard, and repeats until an outer timeout, 30s by default. Checking first means nothing is sent once the agent already answered. The caller's send may issue several commands, such as onboardingVisible plus publish, so those commands may be delivered more than once. Both fixtures then share an AgentRun header.

A test should pin down that the earbuds peer test still sees a paired list of two.